The speed run can only measure sending at some rate. There is no way to open the streams and simply hold them for the run length, with only pings going. That baseline is wanted, to see what idle streams alone cost the server in CPU and lost connections, compared with real traffic.

In runSpeed, the code records own CPU, the fleet's lost count and the start time, then always awaits setup.sender.run(o.rate, o.seconds). After that it waits up to three seconds for outstanding deliveries to drain. There is no idle mode. A rate of zero would go straight into the sender, and I'm not sure it handles that sensibly. It may divide by the rate or never finish.

So I branch on o.rate > 0. Otherwise I reuse waitUntil with a predicate that never turns true, so it simply sleeps for o.seconds on the executor. This keeps the same timing, so sendingSeconds, the CPU figures and the lost count stay comparable with a sending run. I prefer this to teaching the sender about zero, because the speed scenario is the only place that needs the idle case. The drain wait that follows should end at once, since nothing is outstanding. The report wording for a zero rate still needs a look. A test should check that a zero-rate run lasts about o.seconds, sends no frames and reports the connections held.